When Keysense asks whether the song's key should be detected first, the user can tick "Do not ask again". Once that answer is remembered, though, the options dialog neither shows it nor offers a way to take it back, so the choice becomes permanent. The chords page of the options should show the standing answer (ask, always detect, or don't detect) and offer a button that has the question asked again. The cleared answer should be stored only when the dialog's values are written back, as with OK.

The options dialog moves values from TSettings into TOptionsValues with ReadOptions, loads them into its controls with LoadControls, reads them back with ControlValues, and returns them with WriteOptions. Keysense, continuity and the learned-model switch go through all four steps, but the remembered key answer goes through none of them. A value that goes back to settings unchanged must still go through the dialog, because otherwise the dialog has nothing to clear. So I add KeysenseKeyAnswer to TOptionsValues, defaulting to None, and copy it in ReadOptions and WriteOptions.

The dialog should only show the answer and clear it. It should not offer a three-way choice, because choosing "yes" or "no" belongs to the question itself. That means there is no control whose state I can read. I keep the value in a private member, keysenseKeyAnswer_, which one helper sets. The helper also writes the label text from a message template filled with the answer's wording, and it enables btnKeysenseAskAgain only while an answer other than None stands. LoadControls calls the helper. The button's click calls it with None. ControlValues returns the member. Nothing is written to settings until WriteOptions runs, so Cancel leaves the stored answer alone. The label and button go in a row inside gbKeysense on the chords page. New message ids are needed for the template, the three wordings, and the button text and its hint.

The existing test helper Changed() should set a non-default answer, No, so that the round-trip tests cover the new field. A new test should check, for each of None, Yes and No: that the label's exact text is right, that the button is enabled only when an answer stands, and that ControlValues gives the answer back unchanged. The test should also click the button after loading No and check that WriteOptions stores None. It should confirm that the button sits on tsChords as well.